The main form has a log panel containing a log view, but messages sent through the application's logging do not appear there. After sign-in, the log view should be the active log handler so warnings and other messages show in the panel, where users can see them.

The existing main-form test already checks that LogPanel contains LogFrame, but nothing checks that the frame receives anything. As far as I can tell, building the form puts the log view in place without making it the receiver of HandleMessage calls. So a message logged at runtime probably goes to some default sink and never reaches LogFrame's model. The fix is to register the log view as the handler when the main form sets up its panels, probably at the same point where LogFrame is created. That way the panel shows whatever the rest of the code logs, and there is no need to copy messages into it by hand. I still need to look at how the handler is unregistered or handed back when the form is destroyed, so that later logging does not reach a deleted object.

Delivery into the model may be queued rather than immediate. For that reason the test should log a warning with a distinctive text, then wait with a generous timeout until the model has at least one row. It should then assert that row 0's MessageColumn holds exactly that text. Checking only that rows exist would not be enough.